In inventory capture, an article that has no piece rows cannot be captured at all. Typing its article number says "not found", because only piece rows are searched. A piece that has no inventory number of its own fares no better. Both should be countable by quantity. They should be looked up from the number field or taken over from the article search, then booked under article and running number with an empty inventory number. Cancelling an earlier booking should remove only the bookings the duplicate hint summed, within the current branch when the installation is multi-store, and no others.

Today `lookUpCaptureNumber` fills the fields only when `lookup.pieceFound` is set, and otherwise calls `numberNotFound`. `bookingFromFields` always copies `m_number->text()` into `row.inventoryNumber`. `cancelCurrentBookings` gets only the typed number, so it matches on INVENTARNR and nothing else. That design assumes every countable thing has an inventory number. An article without pieces, or a piece whose INVENTARNR is empty, has no such number. So it is either missed, or it would be booked and cancelled under whatever happened to be typed in the field.

The lookup side now reports `found()` and `bookedByArticle()` in place of only `pieceFound`. The page has to follow that. I'll move the display logic into one `showLookup` that both the number lookup and a new `takeArticleFromSearch` can use. The search hands over an article number and an optional running number, and it should behave like typing. It should also tick "search after OK" when that box is visible, which matches `takeNumberFromSearch`. When the lookup is booked by article, I keep what the user typed in `m_number` and don't overwrite it with the empty number. The booking must still carry an empty inventory number, so I need a page flag, `m_bookedByArticle`. I could re-derive it from the field contents. But the field holds the typed text, so comparing it would be fragile. An explicit flag set at lookup time is clearer.

The flag has ordering pitfalls. It must be set before `showLookedUpArticle`, because a refusal there clears the article data. `clearArticleData` resets the flag, and if the flag were set afterwards it would survive a cleared article. The flag feeds both `bookingFromFields` and a new `bookingKeyOfFields`. That key holds the inventory number or empty, the article number, and the trimmed running number as an int. It goes to `cancelCurrentBookings` along with `branchScope()`, which wraps `duplicateBranchScope(multiStore, selectedBranch())`. This means cancelling deletes exactly what `previousCurrentTotal` summed for the hint. The cancellation still restores the typed number into the field afterwards.

Edge cases follow from the flag and the key. A number that is neither piece nor article still goes to `numberNotFound` with the typed text. When a piece lookup follows an article-only one, the flag has to change to false, and this happens because `showLookup` assigns it on every hit. The running number field may contain spaces, so it is trimmed. A single-store setup gets an empty scope, so no branch filter is applied.

Tests on the lookup side should pin several things. An article without pieces should be found, with an empty number, and booked by article. The first piece should be the one with the lowest LFDNR. An explicit running number from the search should select that piece. On the page, a booking made after an article-only lookup should have an empty INVENTARNR. Cancelling should leave alone bookings of other keys and, in a multi-store setup, bookings of other branches.